The engine test that checks how an iterated run reports its progress (the change is printed before the pass number, in every pass) runs on the shells example. That data may now settle in too few passes to show anything about "every pass". The test should run on a sample that clearly needs several passes, so the per-pass output is actually exercised.

Today the test loads the shells example, turns on iteration with IterBox set to 1, then loads its protocol, and then splits the captured text into lines to check the order within each pass line. It trusts that shells takes several passes. The consensus now probably measures the change between passes differently, since a plain pass is its own routine and sliding modes are refitted. If so, shells may converge almost at once, and a check over "every pass" becomes nearly empty. I would rather not edit the shipped example files: they are user-facing, and other tests such as the batch checks on saved consensus files depend on them as they are. So I build the data in the test from the leaf helpers in the bending samples header. I take leaf_specimens(12, 17) and shift the outline parameters s by 0.03 in every other specimen, so the outline points sit further round the blade and sliding has real work to do.

I write the sample at 17 significant digits so the loaded file matches the matrix exactly, and pass it through the fixture's file helper rather than a path under the examples directory. The protocol rows mark landmarks 1 to 3 with "0 0 k 0" and each outline point from 4 to 3 + kLeafCurve with "-1 0 p 1", which I take as the closed-outline form. I keep the existing line checks unchanged. It would help to also assert that the output holds more than one pass line, so the data cannot quietly stop needing several passes.